The program has no Qt-facing texts for three new situations. One is refusing at start to obey the settings or host-list files. Another is a settings file that cannot be obeyed while running. The third is a new start-grace setting in the settings window. Without these texts, the operator sees no message or label for any of them.

This header wraps each shared text from the std::string layer into a QString through utf8. The shared layer is gaining filesNotObeyed and settingsNotObeyed, both taking a reason, and also the constexpr views startGraceLabel and startGraceHelp. Other UI code already wants to call texts::filesNotObeyed from the startup path. It also needs texts::settingsNotObeyed for the main window status and the service status line, and texts::startGraceLabel and texts::startGraceHelp for the settings window label and tooltip. So I add matching inline wrappers.

I follow the existing pattern. The reason-taking wrappers convert with reason.toStdString(), and the argument-less ones wrap directly. I place them in the same sections as their siblings: the two "not obeyed" texts sit under the main window status bar comment, and the grace texts sit next to consecutiveCountCheck. A test could check that each wrapper returns the shared text unchanged and that the reason appears within it.